The two tests that check the layout of a prepared 8-bit BMP check it differently. The conversion test lists every header field, the whole gray palette and the padding. The resize test checks only some of this. It skips the signature, the reserved word, the info-header size, the planes count, the compression field and the important-colours count, and it checks only the last palette entry. A resize regression in any of those fields would pass unnoticed. Both paths should be held to the same full layout check, and the checks should live in one place so the two tests cannot drift apart again.

Right now `ConvertTo8BitBMP.WritesThePreparedLayout` checks the header one field at a time. It covers the "BM" signature, the file size, the reserved word, the data offset of 1078, the 40-byte info header, width, height, one plane, 8 bits, no compression, the image size, a resolution of 2835 by 3780 and 256 for both colour counts. It then checks all 256 palette entries against `i | i << 8 | i << 16` and every pixel, padding included. `ResizeBMP.WritesThePreparedLayoutAtTheTargetSize` repeats part of that by hand. It skips offsets 0, 6, 14, 26, 30 and 50 and checks only palette entry 255. The two tests describe the same output format, so the gap is accidental. Because the code is copied, any later edit to one test will probably not reach the other.

I'll move the layout checks into one helper that takes the bytes plus the expected width and height. From those it derives the stride `(width + 3) / 4 * 4` and the image size `stride * height`. It asserts the total size is `1078 + image` before reading any offsets, so a short buffer fails cleanly instead of being read out of range. I'm writing the 32-bit fields as an offset/value table looped with a message that names the offset. That is shorter than thirteen separate EXPECTs and still says which field is wrong. Planes and bit depth can be read as one 32-bit word, `1 | 8 << 16`. The signature becomes `u16 == 0x4D42`, the little-endian form of "BM". The palette check becomes `i * 0x010101u`, which is the same value as before. Resolution is fixed at 2835 by 3780 because both tests build their input with the builder, so I'll note that in the helper's comment.

The helper checks only the padding bytes, `x` from `width` to `stride`, and not the visible pixels. Pixel content belongs to each caller. In the conversion test the black first row and white second row become two row comparisons through `testbmp::row` against vectors of `width` zeros and `width` 255s. I still need to confirm that `testbmp::row` returns exactly `width` bytes and not the padded stride. If it returns the stride, that comparison would be wrong. The resize test has random input, so it keeps no pixel expectations beyond the padding.

I could have kept everything inline and only added the missing fields to the resize test. That leaves the duplication that caused this gap. A gtest custom matcher could also work, but a plain function with ASSERT/EXPECT is simpler here. The one catch is that a fatal ASSERT inside a void helper returns only from the helper, not from the test. For the size check that still keeps the offset reads from running on a short buffer. After such a failure the caller's row checks still run, but they only add extra failures.

Widths 1, 2, 3, 4, 5 and 7 in the conversion test cover padding of 3, 2, 1, 0, 3 and 1 bytes. Width 4 has no padding at all, so the padding loop runs zero times for that case, which is fine. The resize case uses width 5, giving 3 pad bytes per row over 3 rows, and an image size of 24. That matches the old literal checks.

After this, both tests should pin down every header field, all 256 palette entries and zeroed padding. Conversion should also keep its exact row contents. No production code changes. I only need `u16`, `u32` and `pixel` to be declared before the helper, and `<utility>` or an existing include to supply `std::pair`.